The networking side of the game is scattered across the main view class: hosting, joining, the next-player hand-over, socket bookkeeping and the network windows are all members of CChildView. Code that only needs the network, such as the headless multi-seat test driver and the New Game sequence, has to go through the whole view to reach them. I want this machine's network side to be one self-contained piece. The view should just hand it out, so network code can be used and tested without depending on the view's interface.

Today CChildView declares HostNetworkGame, JoinNetworkGame, NextPlayer, the socket accessors, the OnSocket* handlers and NetWindows(). It also forward-declares NetLinks and NetworkWindows, and defines SocketDeleter, so that it can hold them. The test seat calls view_->HostNetworkGame(), view_->JoinNetworkGame(address) and view_->NextPlayer(), and reaches the chat dialog through view_->NetWindows().chat. The header for the network windows lives under setup/. The cause is simply ownership: the network state has no home other than the view.

The new net::Network class owns the five sockets, their receivers and the windows, and it keeps a reference to the platform. The operations that act on a network become free functions taking a Network&: HostNetworkGame, JoinNetworkGame, NextPlayer, and the socket notifications. I prefer free functions over members because they sit beside the other net code and only need the network, not the view. The alternative would be to keep thin forwarding methods on the view. That would leave the coupling in place and keep the header heavy. The view instead exposes Net(), returning its network_ member. StartNetworkGame stays on the view for now.

In this test driver the edits are mechanical. The includes switch to net/network.h and net/network_windows.h, replacing setup/network_windows.h. Host, join and the AI turn's hand-over call the net:: functions with view_->Net(). Both chat accesses go through Net().Windows(). Every other caller of the old members also has to move, including the New Game sequence. Anything still using SocketAt, OpenSocket or AppendBoardState on the view needs a look. The existing multi-seat run is the test. Hosting, joining, chat lines written to the log, and turns handing over should behave as before, with the same "cannot listen" and "cannot connect" failures.